Three tests set up the same engine-versus-engine king-shuffle game by hand, each repeating the same four setup lines. That repetition makes them noisy and easy to let drift apart. I want the setup shared in the test harness so each test states its intent in one line and says what game it plays.

Today, RepeatingEnginesEndInADraw, NavigationClampsAtBothEnds and the document test about continuing from the shown position each do the same four steps by hand. They point the scripted engine at KingShuffle, fill the new-game dialog with two engine players via GameHarness::Players, call view->NewGame(), and pump. The result is the repetition game: twelve moves and the sennichite draw. I add a GameHarness member that does exactly those steps, with a header comment saying what the game is. Each test then calls it. I keep the expectations in the tests, including the move count of 13 and the sennichite status, so the draw is still pinned where it matters.

A free helper is an option, but a member fits. The steps touch the harness's engine, ui and view, and the harness already has StartFrom and Players alongside. The behaviour must not change. The tests should pass unchanged, which shows the extracted sequence is the same. The document-side rework of InitCSA, with its new test, is separate work and does not affect this.